The player always plays the sound track and subtitle track the file itself picks. A host has no way to ask for another audio language, to turn subtitles off, or to decide by what the file contains. It also cannot find out which tracks are playing. Callers need to be able to choose these streams before opening a file and to read back which ones are in use. An unsuitable choice should fall back to the file's own pick.

Today TCustomPlayer::PrepareOpen builds TPlaybackOptions with the frame size, startPaused and sink, and nothing about streams. TPlayback::OpenInput then calls av_find_best_stream with no preference, so the file's default audio and subtitle tracks always play. The player keeps its settings as members that the next Open reads, so I'll add an audio number, a subtitle number and an optional chooser callback. PrepareOpen copies them into the options. The chooser runs on the read thread with the AVFormatContext, because only there does the host learn what streams the file holds. A fixed number works when the host already knows the file.

Defaults of -1 keep today's behaviour. A number that is not a stream of that kind falls back to the file's choice. For subtitles, -2 means none. For reading back, PlayingAudioStream and PlayingSubtitleStream forward to the playback's stream indices and give -1 when nothing is open. A test should cover default, explicit choice, a wrong-kind fallback with subtitles off, and -1 after Stop.